The rendered text for wait events drops the repetition count. A sleep, delay or stall that happens several times reads the same as one that happens once, so the output misleads anyone reading it. When the count is not one, the text should show it.

WaitText formats an Event's wait as a bracketed string. It shows the amount in ms when waitUs divides evenly by 1000 and in us otherwise, and prefixes it with "sleep" or "stall" depending on WaitKind (Delay gets no prefix). It never looks at e.times. So a repeated wait collapses into what looks like a single wait. I'll build a suffix once, ", N times", only when e.times != 1, and append it inside the brackets for all three kinds. That keeps the existing text unchanged for the common single case. It also avoids repeating the condition in each case of the switch.

The condition is != 1, not > 1. So a count of zero would also show as ", 0 times", which I think is more honest than hiding it. Whether zero can occur still needs a look. Tests should pin down that times == 1 gives the old strings exactly, and check for example "[sleep 5 ms, 3 times]", "[250 us, 2 times]" and the stall form. Any expected-output fixtures that include repeated waits probably need updating.